The stress test's proxy-identity checks reach objects from the test thread that the client thread may be letting go of at that moment. When a child is looked up by index, the slot's child is handed to the "same proxy" comparison even though a notice can release it at any time. A registered proxy looked up by full path is treated like one looked up by id, although what is filed under a path may be a replaced object of another id whose deletion notice has not arrived yet. Both cases can yield false failures or read freed objects. The checks should only examine objects that are certain to be alive.

Today `ChildrenByName` takes a raw pointer from `remote->GetMutableChildObject(index)` on the test thread. It reads the open connection, checks that `GetChildObjectId(index)` still equals the id, and then builds a `Handed` from that pointer and passes it to `ExpectSame` alongside the directory's look-up. The id re-check does not close the race. Between the check and the comparison, a notice on the client thread can release that child, and the comparison probably reads it. `RegisteredProxy` picks either `GetObjectWithoutCreating(id)` or `GetObjectWithoutCreating(GetFullPath())` and runs the same `Handed` comparison on whichever it gets. By path, the object it gets may carry another id, so comparing it as this proxy is wrong, and it may be about to go away.

On the test thread I keep only what needs no read. For the child by index I log whether the slot pointer is non-null and equal to `looked.object.get()`. Pointers are compared, never dereferenced. For the registered proxy by path I log whether the filed pointer equals `remote` and return early. The by-id branch keeps the full comparison, since that is filed under the same id. I could tighten the re-checks on the test thread instead, but no re-check there can stop a concurrent release.

The slot-versus-directory check still matters, so it moves to the client thread's object listener. Inside a notice, a slot's child stays valid for the rest of the call. The listener compares each initialized child with what the directory files for its id from `ChildAdded`, `ChildChanged` and `ChildRearranged`. It skips test-thread calls, non-remote parents and other clients. It also skips a slot whose child failed its refresh, because the directory no longer files it and returns null. The stress run should show no reads of released children and no proxy mismatches from by-path look-ups. Listener comparisons still flag a slot whose valid child differs from the directory's proxy for its id.